The test agent's misbehaviour rules can only give one fixed behaviour per request case, for every request of that case. Tests need two more things. One is to make only the second or third request of a case misbehave while the others answer normally. The other is to reply with raw bytes read from a file, since inline text cannot hold arbitrary or large replies. Without these, retry and recovery paths cannot be tested.

Today parseMode accepts "reply" with inline text, and the table's forCase looks up the case name and then "*". That lookup is const and stateless, so it cannot tell the first request of a case from the third. I want to count requests per case name and first look for a rule keyed "name#N", where N is the 1-based count for this request. If none matches, it falls back to the plain name and then to "*". That means forCase becomes forRequest and is no longer const. AgentContext has to hold a mutable MisbehaviourTable reference, and converse has to call the new name. converse may run per connection on different threads, so the counts map gets its own mutex. rules_ is only read after setup, so it stays unlocked.

For "reply-file", I read the file when the rule is parsed, not when a request comes, because a test's temporary file may be gone by then. It opens in binary mode so the bytes arrive unchanged. An unreadable file makes parsing fail, and an empty argument does not match. The result is an ordinary reply mode holding those bytes. Tests should pin down that "case#2" hits only the second request, with fallback to the plain rule otherwise, and that reply-file bytes go out exactly as stored.